In the season window, the return-rate chart only shows a day's figures when the pointer lands exactly on one of its lines. Those lines are about two pixels wide, so they are hard to hit. Pointing anywhere over the plot should show a tooltip with the figures of the nearest checked day. Pointing outside the plot should show nothing. Double-clicks outside the plot should be ignored.

Right now `ReturnChart` loops over the runs by index so that it can tag each bet line with `run` and `bet` properties. The fixed-favourites line gets the same tags, with run 0 and the chosen bet or -1, and the header comment documents them. As far as I can tell, only the series-hover handling in the window reads these tags, probably to pick the figures to show when a series is hovered. That is the weak point. It depends on hitting a thin line, and it ties the tooltip to the series instead of to the day. The double-click handler already maps the click's x value to the nearest day across all runs. I would rather reuse that same lookup for hovering, so that position along the time axis alone decides the day. Once the window no longer reads the series tags, they are dead. So I drop them, turn the loop into a plain range-for, and trim the header comment.

On the view side, mouse tracking has to be on for the viewport, or move events will not arrive. Points outside `plotArea()` should map to no day, which hides the tooltip and skips the double-click. When there are no days, the nearest-day lookup returns 0, and that should also hide the tooltip. A test should move the pointer to the centre of the plot area. It should then check that the tooltip text holds the date "2024年7月10日", even though the pointer is not on any line.